The multi-tooth tab of the CSV view has no way to choose which statistics are computed for the teeth. It should offer a "Calculate stats" frame with three choices, "SA", "Vol" and "SA/Vol", all ticked at first. The ratio cannot be computed without both of its figures, so ticking "SA/Vol" while "SA" or "Vol" is cleared must not leave it ticked. Clearing "SA" or "Vol" after the ratio is already ticked should leave the ratio alone. This keeps the choices consistent without surprising the user.

The BuildUi method sets up frames such as fraClump on other tabs, but tabMultiTooth has nothing on it yet. I'll make the frame with the existing group and check helpers. A "Calc" label goes in the top row and the "SA", "Vol" and "SA/Vol" boxes go under it, each ticked by default. I'll put the frame in a vertical layout on tabMultiTooth with a stretch beneath it. I still need to check that tabMultiTooth has no layout yet, because creating a second one on a widget would fail. The header needs fraCalcStats, chkCSSA, chkCSVol and chkCSSAVolRat, plus a chkCSSAVolRat_Click handler next to cmdCalcSAVolStats_Click.

The rule is small. When "SA/Vol" changes and either "SA" or "Vol" is unchecked, the ratio is set back to unchecked. I'll connect it to toggled rather than clicked, so the rule runs on every change, including calls to setChecked from code, just as a user click would. That looks risky because the handler changes the same box. But setting an already-cleared box to false does not emit toggled again, so the handler cannot loop. I won't also hook "SA" and "Vol" to clear the ratio. The wanted behaviour is that clearing them afterwards leaves "SA/Vol" as it is. Disabling the ratio box when a figure is missing would enforce a different rule from the one asked for, so I won't do that either.

A test should pin down several things. All three boxes start checked, and the ratio's text is "SA/Vol". Clearing "SA" later leaves the ratio checked. Then, for each combination of "SA" and "Vol", I'll clear the ratio and click it the way a user would. It should end up checked only when both figures are ticked. The test should print the combination on failure so a broken case is easy to spot.